The copy test proves only that a single failed write names its destination, and that failure falls on one fixed call of the fault sweep. A failure to create or flush a destination is never checked. The test should show that any failed call on a destination's side fails the copy with EIO and names that destination.

Right now the test builds a FaultPlan with kinds set to kFsWrite and failAt fixed at 2. It runs the copy once against the "e.part" destination on fd 5 and expects IOFail{EIO, 5}. The old comment says the sweep fails every other call, but only one position is actually exercised. A fault on the first call, or on a later flush, could be reported against the wrong side or not at all, and nothing would notice. I don't want to hard-code a list of positions, because those positions depend on how many write-kind calls a copy makes, and that count can change.

I'll instead step failAt upward from 1 and build a fresh FaultFs each time. Before each run I unlink e.part so an earlier attempt can't leave a file that changes the create path. I stop when fs.fired() reports that no fault was injected, which means I have gone past the last write-kind call. On every step that does fire, the test should require IOFail{EIO, 5} and print the call number if it doesn't match.